When a population file fails to load, the user sees only the generic "Kann Datei '…' nicht laden!" box and never learns why, whether the file is missing or has the wrong size. After the next successful load, an earlier failure message also lingers in the status field. Texts from the string table should also follow the chosen language instead of always appearing in raw Latin-1 German.

Today LoadPopulation shows the designed warning box through FileMessageFor and returns false. The world layer records why the load failed in LoadFailure, but that reason never reaches the user. On success nothing resets the message field. FileMessageFor, SetMessageText, AskYesNo and CanClose all turn string-table bytes into text with QString::fromLatin1, so no translation can take effect. I want the box to keep its designed wording, since tests and users know it. After the box closes, I write the detailed reason into MessageGad as "Kann Datei '%1' nicht laden: %2", where %2 comes from LoadReasonText. For WrongSize I pass the actual size and AnnGaWorld->FileSize() as the expected size. For any other reason I pass -1 as found, and the plain reason text is used because LoadReasonText only formats the sizes for WrongSize. On success I fetch IDS_ADJUST_MODE and set it as the message, so an earlier reason does not linger. The reason stays in the message field until the mode changes.

Every fromLatin1 conversion of string-table text goes through CoreText("StringTable", …), which looks the text up as UTF-8 and returns it unchanged when no translation exists. The German build therefore behaves as before. The tests should pin down, for each command, the unchanged box text plus the message-field reason: "nicht vorhanden" for a missing file, "falsche Größe (100 statt 199620 Bytes)" for a short one, and probably a folder case as well.